When a stray byte from an earlier reply, such as the late last byte of the password reply, lands in front of the next reply, the link misjudges that reply. A stray 'X' can be taken for the password reply's mark, and stray bytes in front of a read or identification reply shift the whole frame. Replies should be found where their own Ack and mark actually stand, and only the bytes ahead of them should be dropped. The fuzz harness should check these rules on arbitrary input.

At present the fuzz target locates the password reply's mark by calling Find_data_mark over the first len bytes with a limit of len - 1, so it takes the first 'X' anywhere. The library is getting PassWord_reply_mark, which prefers an 'X' followed by the password record's address and length, and PassWord_reply_len now depends on it. The fuzz check therefore has to call PassWord_reply_mark on the head bytes. Otherwise the mark index k it computes can disagree with the length it just checked. The existing bound, k between -1 and len - 1, still applies.

The new stray-counting helpers, Read_reply_strays and Ident_reply_strays, also need fuzzing. They decide how many bytes LinkMachine drops before taking a reply. I feed them up to 200 bytes of fuzz input. For the read case I build a FrameHead whose first byte comes from the middle of the input and whose other two bytes are 0x00 and 0x40, so a matching 'X' is sometimes present. The maker ident is reused for the identification case.

The properties to pin down come straight from the header comment. The count is never negative. A count of zero is always allowed. A nonzero count must leave an Ack at the drop point. For a read reply that Ack is followed directly by the data mark, and there is room for the Ack, the 'X' and its three-byte head, so rs + 5 <= n. For an identification reply the maker ident ends inside the buffer, so is + kIdentMakerAt + 4 <= n. These checks also cover the edge where the mark sits at index 0 or 1 and no stray is claimed.